The template gallery's actions depend directly on the main window class. They reach into its timers, its save-lock field and its helper functions, so they cannot be built or tested without the whole window. There is also a bug. After a site is created from a template and the editor opens, a full copy of the site is saved once more in the background. That copy is older than anything done since, so it can overwrite a later change, such as a second design. The gallery should work only through the shell interface the other screens use, and opening a new site must not overwrite newer work.

Right now GalleryActions holds a TForm1 reference. It connects to form_.Timer6, calls form_.ShowBusy and form_.HideOverlay, reads form_.SaveLock, passes the form to free helpers: OpenPageInEditView, ShowEditingCopy and ShowErrorMessage, and calls RunOnWorkerThread. The window has become a Shell with screenPanel, EnterScreen, ShowError, saveLocked and Worker, and the start screen already uses it. The gallery is the odd one out. I will have it take a Shell, the TemplateGalleryScreen and an EditView. It gets parented to the screen rather than the form, since it should not need the concrete window at all.

Timer6 becomes the gallery's own timer. I give it the object name "Timer6", a 1000 ms interval and set it single-shot, the same pattern StartActions uses for Timer10. Because it is single-shot, Timer6Timer no longer has to stop it first. Opening the first page goes through editor_.OpenPage("index"). Switching screens goes through shell_.EnterScreen(EditorScreen) and error boxes through shell_.ShowError.

The real fix is in Timer6Timer. It currently takes a snapshot of form_.state() after the editor opens and hands it to a background SaveAccount call. By the time that save runs, the user may already have applied another design. The stale snapshot then lands on disk on top of the newer data. As far as I can tell, the creation step on the worker already stores the account and the page table, so the extra save adds nothing but this risk. I still want to read the worker body once more to be sure. I will remove the save and leave a comment saying why, so nobody puts it back. I would rather drop it than serialise it behind later saves: a later save already writes the newer state, so this one has nothing left to do.

CreateSiteFromTemplate now goes through shell_.Worker().Run<Result> with the caption "Loading". The runner shows the busy card itself, replacing the explicit ShowBusy. Run reports whether it actually started, and that matters for the back button. Today the button is hidden before the work is queued. If a second job is refused because one is already running, the button would end up hidden with nothing that brings it back. So I hide it only when started is true. The failure path is unchanged in shape: it hides the overlay, shows the back button and reports the message. The success path still moves the worker's copy into shell_.state() and starts Timer6.

ApplyTemplate keeps its order. It returns early when shell_.saveLocked(), applies the template to the shared state, shows errors through the shell, then calls editor_.ShowEditingCopy(), hides the preview and enters the editor screen. The null check on previewPanel goes away. I believe the gallery screen always builds one, but I will confirm that in TemplateGalleryScreen. The includes shrink to ui/shell.h and ui/worker_runner.h. Whoever constructs GalleryActions must now pass the shell, the screen and the editor, so the screen installer needs updating.

A test should cover three things. First, a successful creation opens the editor once, about a second later, and triggers no further account save. Second, a failed creation shows the back button again and reports the error. Third, pressing next while a worker job is running leaves the back button visible. It should also check that ApplyTemplate does nothing while the save lock is held.